When someone picks a bridge board by number and that number fits no board, the message only says "no bridge board has the number, serial number or device node …". A board that is attached but cannot be opened gets no number, so the number the user meant may well be that board. In that case the message should also say which board is attached but cannot be opened, and why, so the user sees it is a permissions problem and not a wrong number.

Today ChooseBridgeBoard sets the "no bridge board has the number…" error when nothing matches and stops there. Boards whose canOpen is false are listed with no instance number, so asking for "9" gives a message that hides the one plausible cause. I will append the access text for the first refused entry, built with BoardAccessText from its path and openError. This only happens when the choice parses as a number (index), because a serial or path that matches nothing is truly unknown and should not name an unrelated board. So "Z9" still gives just "no bridge board". The board test's case for "9" should now expect "device node 9; The bridge board /dev/hidraw3 is attached but cannot be opened".

The caller that decides whether access was denied also has to change. ChosenBoardInstance treats an entry as named only when its path or serial equals the choice, so a number never flags an unopenable board as denied. I will also count the choice as naming a board when ParseNumberText(options.board, 0xFFFF) succeeds. That file then needs to include number_text. A qvmctl test should show that --board 0 with denied faults reports "sim:evb is attached but cannot".